Several source files have drifted from the project's configured code style. Dialog templates pack their header fields (ID, caption, width, height, font, point size) onto one line. Some one-line if/else statements, long log calls and arrays are also laid out by hand. Running the formatter over the tree therefore produces unrelated diffs, which clutters review and makes a format check impossible. The wanted outcome is that these files, including the text colour dialog template, are already formatter-clean. Runtime behaviour must not change in any way: same dialogs, same controls, same positions and styles.

In this file, `TextColorTemplate()` builds a static `DlgTemplate` for `CTextColorDlg`. The first line holds the dialog ID, the caption "글자 속성 색상", size 184 by 108, and the "System" font at 10. Below it come eight controls: OK and Cancel buttons, three vertical trackbars using `kTrackbar` for red, green and blue, and three static labels. This hand-packed header line does not match what the formatter emits. It is the same situation as the tile-arrange, map-attribute, new-map, tile-attribute and about dialogs, and as the brace-less if/else pairs in `CDialog::Notify` and elsewhere.

The fix is to let the formatter decide the layout rather than hand-tuning it. In this file the formatter keeps `CTextColorDlg::IDD` on the line that opens the brace. It puts each remaining header argument on its own line, aligned under that first argument, and indents the control list to match. The sibling templates instead break right after the opening brace. I could hand-edit this file to look like them, but the next format check would then flag it again. I accept the formatter's output as it is, even though it is inconsistent between files. The goal is for a format pass to be a no-op, not for the files to look alike.

The real risk in a sweep like this is an accidental change of meaning. Every initializer value has to stay identical and in the same order. That includes the UTF-8 Korean caption and the control IDs, coordinates and style flags. Only whitespace and line breaks may differ. In the if/else reflows, the branch bodies and conditions must stay the same. What pins this down is a normal build, unchanged behaviour in the existing dialog and UI tests, and a formatter check that reports no remaining differences across the touched files.